When a run ends, the CDU dialog opens under the operator's hand with the focus on Close. A key still held from pressing Terminate can close it before it is read. Closing it only by a key press or click made after the dialog is up, for every dialog the window opens, keeps a held key from dismissing output the operator needs to see.

At present showCollectedCdu reaches into the dialog's ui, puts pressGuard on every button in its buttonBox, and calls meaningChanged before exec. That borrows PressGuard, which exists to stop presses following a change of meaning on the Start button. It only covers the buttons I enumerate here and depends on the release times it has seen. Until the dialog has the focus, the held key's repeats go to the window below, so the first press to reach Close may carry no release time this code has seen. The check is fragile, and it only protects this one dialog.

I would rather have a guard owned by the window, heldKeyGuard, constructed with the window. It treats a key held from before any of its dialogs came up as answering nothing in that dialog. Then showCollectedCdu just runs the dialog, the ui_displaycdudialog include goes, and PressGuard's comments and the header drop the "come up under the hand" meaning. The tests still need to pin down several cases. A held Space or Return should close nothing, whether the repeats come as release-and-press pairs or as flagged repeats, with or without a delay before the press. It should hold after an earlier dialog in the same window was closed by Escape, Return, a click, or left open. A fresh press after the dialog is up must still close it.